Pre-tokenizing text in non-Latin scripts (Cyrillic, CJK, Arabic and so on) is slower than it should be for both the cl100k_base and o200k_base splitters. The ASCII fast path is tried at every piece, and on such text it often does real work (scanning a letter, a digit or a punctuation run) before finding a non-ASCII byte and giving up. I want the fast path to give up at almost no cost when the text at a position is not plain ASCII. The pieces produced for any input, ASCII or not, must stay exactly the same.

Right now `fast_piece_cl100k` turns down a piece at once when its first byte is an apostrophe or is 0x80 or above. When the first byte is ASCII it goes further: it takes an optional prefix byte, then a run of letters, or `ascii_number`, or `ascii_other_run`. Only after that does it see that the next byte is non-ASCII and return 0. `fast_piece_o200k` works the same way, going through `ascii_word_start` and `ascii_word_runs` first. In running text of another script, an ASCII space or punctuation mark is usually followed straight away by a multibyte character, so each of those pieces pays for a scan whose result is thrown away before the full scanner takes over.

My fix is one shared test at the top of both functions: the piece at i must have two bytes, and both must be below 0x80. It reads two bytes with a single OR and mask, so the common non-ASCII case costs one look. I prefer this to adding more early checks inside each branch. That would spread the same condition over the letter, digit and punctuation paths and still leave some of the work in place. Requiring two bytes also covers the end-of-text checks that were repeated in several places. The `i + 1 >= end` test in the cl100k prefix branch and in the o200k space branch can go. With it gone, `j` in cl100k can be const, and the space-then-punctuation case can return from its own branch.

Results should not change. When the byte at i+1 is non-ASCII, the old code would, as far as I can tell, already return 0 on each path. The letter path and `ascii_number` end in a `s[k] < 0x80` check at the byte after the run, and for a space prefix `ascii_other` should reject a high byte. I still need to confirm that `ascii_other_run` likewise refuses a run that ends on a non-ASCII byte. One real difference remains: a single ASCII byte at the very end of the text, such as a lone final letter or digit, used to be returned by the fast path and now goes to the full scanner. That is correct as long as the full scanner is the reference, and it costs nothing that matters. The apostrophe rule in cl100k stays, now checked after the pair test.

Tests should compare fast and full splitting on text that mixes ASCII and other scripts. They should cover an ASCII letter, digit, space or punctuation mark directly before a multibyte character, and a one-byte ASCII tail at the end of the text. They should also cover a trailing space, an apostrophe at the start of a piece, and `\r` or `\n` at the end, for both encodings.